Visiting the files of a directory listing breaks when another visit happens during it. A visitor might visit another directory, visit the same directory again, or run a listing on a second thread. The POSIX file system shares one read-ahead among all its directories. Each directory also keeps one set of deferred closes and one filtered list of files. An inner or concurrent visit can restart the outer visit's read-ahead, replace the file list it is walking, or close its files. Any visit should be able to run inside or beside another, and each opened file should still give its own contents.

Today the POSIX file system owns a single `ReadAhead`, and every `PosixDirectory` it opens holds a reference to it. `visitFiles` starts the read-ahead on the directory's descriptor and the matching entries. It walks them with a `PosixListedFile` that reaches back into the directory for its calls, its descriptor and its `DeferredCloses`. At the end it stops the read-ahead and closes everything deferred. `matching` stores a filtered pattern's result in the member `matching_` and returns a reference to it.

All of that state belongs to the directory or to the file system, not to the visit, and that is where nesting fails. Suppose a visitor visits another directory inside its callback. The inner `start` stops the shared read-ahead and re-aims it at different files. The inner visit's end then stops it and closes the deferred files of whatever directory it belongs to. A nested visit of the same directory with a pattern is worse: it replaces `matching_`, so the outer loop's `files` reference points at freed entries. A second thread visiting anything at the same time would drive the one `ReadAhead` from two places at once. `makeRoom`, which frees descriptors on a low open-file limit, also acts on directory-wide and file-system-wide state rather than on the visit that needs the room.

My plan is to make everything a visit holds its own. The `PosixListedFile` that `visitFiles` creates already lives exactly as long as the visit. So it becomes the owner of a `ReadAhead`, built from the directory descriptor and the file list, of its own `DeferredCloses`, and of `makeRoom`. The directory keeps only its descriptor, its sorted entries, the calls and the thread pool. `matching` takes a caller-local `SortedEntries` to gather a pattern's files into, so each call of `visitFiles` or `listFiles` has its own list. The read-ahead can no longer be a single object on one thread, so the file system keeps a pool of threads, and each `ReadAhead` borrows one for its visit. A single shared read-ahead with a lock would serialise visits and still leave the nested-restart problem, so that is not an option.

Member order in `PosixListedFile` matters. The closes must be declared before the read-ahead, so that on destruction the read-ahead stops first and any files it opened ahead are gone. Only then are the deferred files closed, and no file stays open past the visit. That replaces the explicit `stop` and `closeAll` at the end of `visitFiles`. If no thread can be lent, the visit probably just goes without reading ahead. The `ReadAhead` API in the other file still needs a check that its constructor and destructor do the starting and stopping. `files_.sort()` still runs inside nested visits of the same directory. It should leave an already sorted list unchanged, but that is worth a look, since the outer visit may be iterating `files_` directly when the pattern matches everything.

The Win32 directory has the same `matching_` member and the same dangling risk for nested pattern visits. It gets the same caller-local list, though it has no read-ahead to move. `openDirectory` passes the thread pool instead of the read-ahead.

The test should extend the large-listing test with two more visitors. One visits the other directory, and then the same directory, from inside its callback. The other runs a visit on a second thread while its own is running. For both, every opened file must give its own bytes, size and identity, and no file may stay open once the listings end.